The link code looks up catalog messages by bare numbers, such as 3900107 and 3900108, declared privately in each file. Tests repeat other raw ids like 3003005 and 3002001. Nobody can tell which text an id means, and nothing links a test's id to the code that uses it. Every message id should be one shared, readable name.

Today TransferInstructions picks between two private constants, kSimulatedTransferId (3900108) for a simulated port and kConnectRadioId (3900107) for a real one. It fetches the text with catalog.MessageText(id, 1) and fills in the port name through WithText. LinkStepText does the same with its own block of kOpeningId-style numbers. The trouble is that each id lives in whichever file happens to need it. Tests then hardcode the same numbers a second time, so an id can drift and the code and tests would silently disagree.

I will move the link ids into a shared messages header under a link namespace, with names that say what the text is for, like the simulator guidance and the cable guidance. Both link files and the tests will include that header. Per-area headers for link, document, menu, common and testmode keep each file's includes small. The lookup, the WithText substitution and the simulated/real branch stay as they are, so the output should not change. Tests should check the ids through the shared names, as the prompter's AskedIds assertions do.